The display wrapper still lacks several things that code written against the older DirectDraw-style component relies on. Its owner event hooks for init, destroy, restore after a repaint, and entering or leaving a menu never fire. A requested driver name is ignored, and available drivers are never listed in the debug log. A failed mode switch logs a bare error code 1 instead of the display library's actual code and reason. There is no way to fill a rectangle of a surface with a solid colour. Destruction does not release the surfaces. Ported game code needs all of this to behave as before.

Today `TDDDD7` does only part of its job. `TryInitialize` sets the mode, fills the mode table and marks itself initialized, but never tells the owner it is ready. The destructor gives the screen saver setting back and stops there. `SetDisplayMode` discards `DriverName` with a cast to void. On failure it passes a hard-coded 1 to `CheckResult`, so the log never shows why the mode switch failed. Nothing handles a repaint after surfaces are lost, and nothing handles the menu loop. The generic surface supports `Lock` but cannot fill a rectangle.

For the fill, I clip the rectangle with `ClipRectToImage`. A fully clipped rectangle counts as success, not failure. A surface with no memory, or one that is currently locked, refuses the fill and returns false. I build the pixel from the colour's low bytes in little-endian order and copy `BitCount / 8` bytes per pixel along each row, stepping rows by `Pitch`. That one loop covers 16, 24 and 32 bits. Any byte width outside 2 to 4 is returned as true without writing anything. Using memcpy per pixel, rather than a typed 32-bit store, keeps 24-bit rows correct and avoids alignment assumptions.

For drivers, I list the display's drivers once, guarded by `driversListed_`, as "description (name)" strings, and log each one. `SetDisplayMode` then logs one of three messages in full-screen mode: the default-driver text when the name is empty, the named-driver text when the name matches a listed entry, and the missing-driver text otherwise. Window mode keeps its existing message. `CheckResult` gains an optional detail string, appended after a space only when it is non-empty. This lets the mode failure carry the display's `LastError` code and text, falling back to 1 when the display reports code 0, so the step still counts as failed.

For the lifecycle, `OnInit` fires at the end of a successful `TryInitialize`, with a flag that asks for a change when not in full-screen mode. `FormPaint` only acts when the window is active, the wrapper is initialized and a display exists. It restores lost surfaces and then calls `OnRestore`. To stop it firing while surfaces are being torn down and rebuilt, `SetDisplayMode` sets `releasing_` before `Release` and clears it once the new back surface exists, just before `OnChangeDisplayMode`. The menu hooks simply forward to their callbacks when they are set.

The destructor needs care about order. `OnDestroy` fires after the driver list is cleared and the screen saver setting is given back. After that, the owner may already have freed whatever `OnCleanUp` would touch. So I null `OnCleanUp` before calling `Release`, because `Release` probably invokes it; I should confirm that in `Release`. The driver list is cleared as well. The header has to declare the new members, the flags, the callbacks if they are not already there, and the extended `CheckResult` signature. The platform display must provide `Drivers`, `LastError`, `SurfacesLost` and `RestoreSurfaces`, and I still need to check what it exposes today.

Tests should cover the following. The fill should honour clipping and write the exact little-endian bytes at 16, 24 and 32 bits without touching pitch padding. It should return false while the surface is locked. Driver entries should be logged only once across repeated initialisation. Each of the three driver-choice messages should appear in the right case. A failed mode switch should log the display's own code and text. `OnInit` should receive the right flag. `FormPaint` should do nothing while inactive. Destruction should call `OnDestroy` but never `OnCleanUp`.